Replies from hubs (areafix answers read from netmail) are taken in as raw bytes, with no regard to their code page. A hub that writes in something other than code page 437 comes out garbled. That covers answers carrying a CHRS kludge, and husky hubs of the Russian region that send code page 866 without one. Each answer's subject and text should instead be read in the charset its CHRS kludge names, falling back to the charset configured for the hub's network. Users then see Cyrillic and other non-437 replies correctly, and subject matching is not disturbed.

Today ReadReplies finds which configured hub a netmail answer comes from. It does this by matching orig and dest addresses against config.hubs and our own address. It filters for areafix subjects, then moves the message's subject and lines straight into a Candidate unchanged. Nothing consults message->charset or any per-network charset, so bytes from a CP866 hub get treated like any other. The hub loop already has the index i of the matching hub, and origins, when present, is indexed the same way and carries a charset per hub. That gives a natural fallback: I record hubCharset there, defaulting to TextCharset::Auto when there are no origins.

I want the conversion done once, just before the candidate is built. I will add a small helper, ReadInItsCharset. It joins subject and lines into one text and asks CharsetOfText to choose among the kludge, the network charset and what the text looks like. With the resulting TextDecoder, it rewrites the subject and every line through CarriedText, the same carried form the browser's list descriptions already use. Deciding on the whole message rather than per line matters, because a charset guess from a single short line is unreliable. The IsAreaFixSubject check stays on the raw subject before conversion, which is fine, since areafix keywords are ASCII.

Edge cases: with no origins, or an Auto network charset, the choice rests on the kludge and the text itself. Presumably that means UTF-8 if the text looks like it, else CP437. An empty message still has a subject to decide on. Tests should cover four cases. A CP866 answer without a kludge from a hub whose network is set to cp866 should be read as Cyrillic. A CHRS kludge should override the network setting. A UTF-8 answer should pass through intact. Plain ASCII answers should stay unchanged.